Two settings-tool tests, the one where a change saved while the scheduler hangs reaches the running client and OneOkMovesTheRevisionOnce, grab the property sheet right after starting the tool with /config. If the sheet is not up yet they fail spuriously. They should wait for the sheet, so they test saving rather than startup timing.

Both tests call StartTool with /config and then take Sheet() at once, asserting it is not null before they act on it. The tool probably builds its property sheet only after its own startup work and message handling, so an immediate lookup can come back empty. The ASSERT_NE then fails with a debug log that says nothing about the behaviour under test. That is likely worse in the hanging-scheduler test, where the scheduler is slow by design. I could add a sleep or a hand-written retry loop to each test. A shared helper that keeps serving until the sheet exists is cleaner, and it does not guess a delay.

It still has to give up within a bound. That way a sheet that never appears still ends in the same ASSERT_NE with DebugLog(), not a hang. Everything after the wait stays as it is: unticking ST_Held and watching for the "is not taken up yet" retry in one test, and reading StoredRevision() and expecting it above zero in the other. I still need to check whether other tests call Sheet() straight after StartTool and need the same wait.